Today the UI test harness, the control panel, its pages and the shell tests all reach into Dear ImGui's internal header for the focus state, active control, window internals and string hashing. Those internals change between ImGui releases, so any upgrade breaks code across the project. The wanted outcome is that ImGui internals are touched in one place only, and the harness and tests keep checking the same focus behaviour.

Right now the harness includes imgui_internal.h. Its focused() reads context_->NavId straight from the ImGui context, and move_mouse_to takes the centre of item.rect through the ImRect members Min and Max. The control panel does the same kind of thing: it reads and writes GImGui nav flags, calls NavMoveRequestCancel and uses GetCurrentWindow. The field code calls ImHashStr and ClearActiveID. The shell tests read NavDisableHighlight. I want one small module that wraps these calls, with names such as focused_id, focus_ring_shown, cancel_focus_move and hash_text, so that an ImGui upgrade only touches that module. Some uses do not need internals at all. begin_area can use GetWindowDrawList, GetWindowPos and GetWindowWidth/Height instead.

In this file, focused() gets its id from imgui_door::focused_id() and no longer reads the context. The recorded rect changes to our own type with lowercase min and max, and the recorder probably moves under record/. The fonts header moves under fonts/. I still need to check every rect user, for example height() replacing GetHeight. A test should still pin down the Tab order and the position of the message bar, now through the wrapper.